Platform conditionals are scattered through the output code. The zip writer and the splice reader each carry their own `_WIN32` branch for opening archives through minizip's wide-character file functions, so that paths outside the ANSI code page still open on Windows. The same pattern recurs in the workbook writer and elsewhere. The output code should read the same on every platform, and Unicode path handling should stay as it is.

Right now the file includes `iowin32.h` and `file_system.h` under `_WIN32`, for `createZip` and `openUnzip`. On Windows they fill a `zlib_filefunc64_def` with `fill_win32_filefunc64W`, widen the path with `platform::windowsPath`, and call `zipOpen2_64` or `unzOpen2_64`. Everywhere else they call `zipOpen64` or `unzOpen64` directly. The comment explains why the wide path exists: the narrow calls accept only names in the ANSI code page. That reasoning still holds. What is wrong is where it lives. The same branching is duplicated across two functions in an output file that otherwise has nothing platform-specific in it.

I'll move both paths behind the platform layer, next to `windowsPath`, as a pair of calls: one creates a zip archive and one opens an existing one, each returning the raw handle. `Zip` and `Unzip` then simply wrap whatever comes back. The platform versions must keep the wide calls on Windows. They also have to leave `errno` untouched, because `createZip` clears it beforehand and `fail` reports it afterwards. I should also check that nothing else in this file still needs `file_system.h` once that include goes. A test should create a workbook under a non-ASCII folder name and then splice it. That pins down that the wide path is still used on Windows and that failures still come out through `fail`.